Secondary text, captions, group headers and titles are styled by hand in each place that draws them, so they drift apart. This delegate shrinks captions to 0.85×, but the download sheet uses 0.9× for its monospaced caption. Secondary text is sometimes PlaceholderText and sometimes a "secondary" tint, and errors use a raw red tint. The explorer rows should use the same caption, code-caption, secondary and error styles as the rest of the UI, so that one change to a style reaches every view.

Right now `captionFont` in the explorer row delegate picks either the system fixed font or the base font and scales it to 0.85 of the base point size. The secondary pen comes straight from `QPalette::PlaceholderText`, and error captions use `tintColor(Tint::red)`. Every other view does its own version of this: the sidebar delegate, the object detail pane, the instance editor and the download sheet each have their own multipliers, weights and colour roles. That is why the ratios and colours drift.

I'm moving all of them onto one shared set of label kinds in a kit header. It provides `labelFont(kind, base)` for painters and `labelColor(kind, palette)` for colours. Widgets get `setLabelKind` and a `plainLabel` overload that takes kinds. I could have copied the 0.85 factor into a local constant, but that would keep the duplication. The delegate can't style a widget, so it needs the functions that take a base font and a palette. Here the monospaced caption maps to `codeCaption` and the plain caption to `caption`. Secondary text maps to `LabelKind::secondary` and errors to `LabelKind::error`. Selected rows still draw in the highlighted text colour, so the selection contrast stays the same. The `QFontDatabase` include goes away here.

Exact sizes may shift a little, because code captions now share one scale instead of 0.85 here and 0.9 in the download sheet. A test should check that `labelFont` for `codeCaption` is fixed-pitch and smaller than the base font. It should also check that the error and secondary colours differ from `QPalette::Text`, and that selected rows still paint captions in HighlightedText.